The maintenance screens show marked-up labels containing year placeholders (99997, 99998, 99999). These should read as actual years: the income year less 4, the income year less 1, and the income year itself. Every screen needs this done the same way, so the labels never show the raw numbers.

This header of shared screen helpers already covers combo boxes and check-box requirements. It has nothing for the year placeholders that the marked-up labels carry. The new maintenance screens (QNVESK_17, 19a, 20) each need those placeholders answered right after setupUi. For 17, that happens once the dependant's instance is opened. Writing the substitution into every screen would repeat the same mapping. I am declaring one helper, AnswerYearPlaceholders, that takes the screen as a QWidget and handles every marked-up label beneath it. The screens then call it with `this`. It is not a per-label call like WordForPerson, because a screen can have several labels with years in them. That includes the heading and the attention box.

The header needs a forward declaration of QWidget. The implementation also has to be written in the matching source file. It probably walks the child TTextLbl widgets and replaces each placeholder from the income year. A test should check all three placeholders: 99997 becomes the year less 4, 99998 becomes the year less 1, and 99999 becomes the year. It should cover a label with more than one placeholder, and a screen that has no marked-up labels.